Today, making the application object can end the whole process. The first call to get the shared application reads the raw process arguments and, on a usage error, prints the usage text and exits with status 1. Any code or test that only wants the application therefore risks a process exit, and tests must plant fake argv and check for the exit. The command line should be read and refused once, in the host's main, before any application exists. Creating the application should only apply what was read. Element-level code, and the contexts made for requests, should reach the running application without the global.

Right now `PVApplication::init` does three jobs. It pulls the strings that main stashed through `setProcessArguments`. It parses them with the static `readCommandLine` and a local `readNumber` helper, and on failure it does `fputs(usageText, stderr)` and `exit(1)`. Only then does it apply the result and set `PVApp`. Because `sharedInstance` calls `init` on first use, a lazy lookup anywhere can terminate the process. The parsing rules also live on the application class, so the command-line table test has to go through `PVApplication` even though no application is involved.

The cause is that reading and refusing the command line sit at the wrong point in the lifetime. A usage error is a decision for the host's main, which already has `argc` and `argv` and can simply return 1. It should not be made deep inside object creation. I am moving the parsing, the `usageText` and the command-line struct into their own unit in the header include. Main calls the reader on a `std::vector<std::string>` built from `argv`, prints the usage text and returns 1 on failure. It then hands the result to a new static `setCommandLine` before `PVRegisterClasses` and before any application is made. `init` just applies the stored value, so `sharedInstance` can no longer end the process, and the header comment should say so. The storage stays a leaked heap object behind a function-local static, as the argument vector was, so it survives static destruction order.

One alternative the code suggests is to keep `readCommandLine` on the class and have `init` report failure instead of exiting. That still couples argument parsing to the application and leaves `init` with a failure path that nothing sensible could handle. Another is to leave the exit in place and keep the `EXPECT_EXIT` death test. That keeps every caller hostage to `argv`. I prefer parsing once in main.

The second need is that element code reaches the application through the `PVApp` global, which ties the element layer to the concrete application class. I am making `PVApplication` also derive from `PVApplicationServices`, an interface in the element layer. `bundleForComponentWithName` and `baseURLForComponentWithName` become overrides of it. `init` installs the instance alongside setting `PVApp`. The destructor uninstalls it, but only when the installed one is `this`, so destroying a stray second application does not clear a live one. In `handleRequest` the fresh `PVContext` gets `setApplication(this)`, so a request's context names its application explicitly rather than relying on whatever is installed.

There are edge cases to watch. If nothing calls `setCommandLine`, `init` applies a default-constructed command line. The application name then probably comes out empty, where the old path fell back to the basename of argument 0. Main always sets it, but tests that build applications directly should be checked. The association test set `PVApp` only if it was unset and fetched the app through `sharedInstance`. It should now install its own `AssocApp` through the services interface and read it back via `applicationObject()`, which avoids triggering a real `init`. Other users of `PVApp` in element code still need a look.

On tests, the command-line table moves to the command-line unit unchanged in its expectations. The death test for usage errors goes away, since exiting is now main's job. The shared-instance test should build the command line with the reader and set it. It should then confirm that `sharedInstance` returns the same object as `PVApp` on repeated calls and that the flags, number and port applied are those read. It would also be worth checking that the application is installed as the services object and is uninstalled when destroyed.